Loading a savegame state from the user's directory trusts whatever link fields it holds. A link into the wrong table, or a parent link the savegame writer never makes, can make the game misread objects or hang on parent cycles. Each game needs a way to declare which links a state may legitimately set. Tree copying should also fail cleanly when a table can make no new object.

The base registry class has no way to say what the savegame writer puts in link fields, so a state reader has nothing to judge against. I'm adding a virtual GetSavegameLinkRules to TKestrovane. The base returns a function-local static empty rule set, so any game that doesn't override it gets the documented default: each field points into its declared link table (any table if it declares none) and holds no parent links. TKestrovaneGame overrides it with its real rules. Returning a const reference to a static avoids rebuilding the rules on every call. The .cpp now includes savegameLinks.h, because the header only forward-declares the class.

The table's NewObject can now return nullptr when every id in the 24-bit range is held. CopyTree currently pushes the source id onto path before calling NewObject and then uses the copy right away. I'll check for null first and push only after a copy exists, so a failed copy leaves path unchanged. A test should cover the empty default rules and CopyTree on a full table.